Several test files each carry their own copy of a small routine that runs a query and returns each row as its column values joined by "|". The copies drift in small ways, such as '|' versus QLatin1Char('|'). I want one shared routine that every test uses, so the row format stays the same everywhere and later fixes land once.

In the reservation-save tests, the free function rows opens a Recordset on globals().DBConnection. For each row it collects Fields(i).Value().text() for every field up to FieldCount() and joins them with '|', giving one string per row. The venues and editor fixtures have near-identical static copies. Apart from the names of the parameter and the inner list, the only visible difference is how the separator is spelled. Fixing or extending one copy leaves the others behind.

I'll put the loop in a shared test header, QueryRows.h, with a queryRows function in the test namespace, and make each local rows a one-line forward to it. I keep the local names because many assertions already call rows(...), and changing the helpers is less churn than rewriting every call site. This file is outside the fixtures' namespace, so it has to call test::queryRows. A query that returns nothing must still give an empty list. NULL values must keep rendering however Value().text() renders them. The existing expectations that compare these strings should keep passing unchanged.